The directory node layout (62 branch offsets, the entry count, 61 entries in 1716 bytes) is described and sized in the public DatDatabase header. Node decoding is also spread across the database code and the tests. The on-disk format should be described and decoded in one place, alongside the other record formats. The database's public interface should stop exposing node layout details it doesn't need to.

Right now DatDatabase publicly declares kNodeSize, kMaxEntriesPerNode and kBranchesPerNode, and the file comment spells out the node layout. read_node reads kNodeSize bytes through read_file_data and then decodes branches, count and entries inline. A test helper, directory_depth, decodes branch 0 itself with a hand-written little-endian u32_at. That is three copies of one format. The chain code already includes a shared format/records.h, so the header and directory nodes belong there too. I'm choosing that over keeping the constants on DatDatabase and just adding a decode method, because a format-level decoder can be reused by tests and the writer.

In the class I drop the three constants and the layout comment. kMaxDirectoryDepth stays, and so does its note about 61-entry nodes. read_node then calls decode_directory_node on a fixed-size span of kNodeSize bytes. The test switches to a read_directory_node helper and follows branches[0]. An entry count above 61 must still be reported as corruption. Tests should pin that case, along with a leaf whose first branch is 0.